When a design file opens, a model that cannot be turned into transfer functions needs to be named to the user. That warning and the "Edit Models" dialog should use the same model titles. Today the dialog's model list is a separate hard-coded copy of the names, so the two can drift apart and confuse whoever is fixing the model.

The Edit Models template fills its IDC_MODEL combo box with a literal list: "Pre-filter", "Controller", "Process", "Post-compensator", "Feedback element". The loop is now getting a way to refuse a model that does not convert. The opening then warns about the refused slots and names them by title, and tells the user to correct them in Edit Models. For that message to make sense, the names it prints must match the combo entries exactly and in the same slot order. The wiring table kModelWiring is already indexed by slot and is gaining a title field. So I build the combo's strings from that table instead of keeping a second copy. I collect each model.title into a std::vector<CString>, move it into the DialogItem, and include SIMsystem.h for the table.

This assumes DialogItem's initial-strings parameter takes a vector of CString, as it did the braced list; that still needs a look. The titles in the table must read exactly as the old literals, in the same order, so existing selection indices still map to the right slots. A test should check that the combo entries equal kModelWiring's titles, in slot order, one per kModelCount.